Every time a trace restarts, for example after a window resize or a new pair of anchors, the trace session copies the whole image again into the 32-bit buffer the tracer reads. On a large plot this copy is a real part of each restart, even though the image usually has not changed. A restart should reuse the copy it already has. It should read the image again only when the image's content has changed or its size is different, so restarts stay quick and never trace a stale picture.

Today the trace session probably takes the host's Image() and converts it into TraceInput pixels on every StartTrace, because it has no cheap way to tell whether the image has moved since the last trace. The GUI document already keeps a counter, ImageGeneration, for its display cache. That counter lives in the GUI class, though, and is bumped through ImageChanged and ImageReplaced there. The trace host interface cannot reach it, and the other front end has no such counter. I am moving the counter into DocumentModel as ImageVersion so that one place bumps it on every image change: SetImage, filter previews, filters, crops, undo and reload. A refused filter leaves it alone. The document's ImageGeneration then just forwards to the model, and its private counter goes.

The trace host gets an ImageVersion query, and each GUI adapter answers from its document's model, or 0 when there is no document. The session keeps its copy and reads the image again when the version differs or the width and height differ. The size check costs nothing. It catches a host that swaps in a bitmap of another size without bumping the version. Hashing or comparing pixels would cost as much as the copy it is meant to save. Comparing bitmap pointers is fragile because buffers get reused.

The test fake needs the ImageVersion override and a settable version. The test has to pin the contract exactly. The first trace reads the white image. Painting pixels without a version bump must still give the old white copy. Bumping the version must pick up the black column. Replacing the image with a 61-wide white one on the same version must be read again because of the size alone. So the top-left pixels seen are white, white, black, white.